The margin illustration's caption and credit can shrink below a readable size on small screens, and they are not kept on the frame's paper. The frame's top can also reach up over whatever sits above it. The frame should start below a given top edge. Caption and credit should stay on its paper and never go under a minimum text size, so the break screen stays legible and accessible.

Today drawPicture and drawFramedPicture centre the frame on yCentre inside the margin [0, xLimit] or [w − xLimit, w]. They keep it 16 u inside the screen, and the caption and credit are sized from u and the frame alone. Nothing tells the picture where the content above it ends, and nothing sets a floor on its text size. I am adding two parameters to both functions. The first is top, which the frame's top must stay below. The second is minText, the smallest size the caption and credit may take. I pass these in rather than reaching for a global because the caller already knows its layout. The caller probably passes the new 12-pixel minimum scaled by DPI, and with explicit values the tests can pass 0, 0 to keep their old geometry.

Every call site needs the two new arguments, and the existing tests get 0, 0 so their expectations stay as they are. One edge case needs deciding: a floor on text size can make the caption too tall for the frame. In that case it should wrap or cut, not spill off the paper. A margin too narrow should still draw nothing. Tests should check that caption and credit lines sit inside the frame and are no smaller than minText. They should also check that a large top pushes the frame down.